Hashing a local file with Sha1FileHex can hang forever when the path is a FIFO rather than a regular file. One example is a planted NewSetup.tmp in the download folder. The digest should fail at once for such a path instead of blocking the updater on an open or read that never returns.

Sha1FileHex probably opens the path and streams it into QCryptographicHash without checking what kind of file it is. On a named pipe, opening for reading blocks until some writer appears, so the call never returns. The fix is to refuse anything that is not a regular file, and to avoid the blocking open itself. A stat check before the open still leaves a window in which the path can be swapped. So I would open without blocking, or check the opened handle, and return an empty optional on any failure. The same kind of guard probably belongs wherever the app reads files it does not control, such as brand guide pictures.

The test needs a FIFO that does not hang the suite if the code regresses. A helper, FifoTrap, makes the pipe and, after a timeout, opens the writing end itself, which frees any blocked reader. The helper then reports through Sprung() that it had to do so. The test asserts that the pipe was made, that the digest is nullopt, and that the trap was never sprung.